In the VSD browse window, any change the user makes to the list's column order, column widths, hidden columns, font or colours is lost when the window closes. The next time the window opens, the list is back to its default layout. Users want their arrangement of this list to persist across runs, as other lists already allow.

Today BrowseVsdWindow builds its session from dataFolder() alone. In the constructor it wires up the exchange runner, restores the window placement and calls scopeChanged. Nothing in that path captures or restores how m_ui->list is arranged, so every column tweak the user makes lasts only for that run. The project already keeps list arrangements in a list-format file, which framework::process::listFormatFile() points to, and lists::ui::attachListFormat handles loading and saving. I'll pass that file to the session constructor and attach the list under a stable key, "Brw_m_VSD2". Reusing this existing mechanism keeps the format compatible with other lists, rather than adding a separate settings store for this one window. I need to check that the session's constructor accepts the format-file argument in the way other windows use it.

Order matters. I attach the format after the runner is connected and before resize, placement restore and scopeChanged, so the saved layout is in place before the first population fills the list. The key has to stay fixed or saved layouts are orphaned. A test should confirm that a changed column order or width survives closing and reopening the window. It should also confirm that a missing or empty format file falls back to the default layout without errors.